The typed-value test tables are not laid out the way the project's formatter wants. In the parse cases, two trailing comments do not line up with the comment on the row above. In the apply-case table, the padding between entries is wider than needed. Running the formatter over the file therefore changes it, which adds noise to reviews and can fail a format check. The test file should match formatter output with no change to what it tests.

In kParseCases, the "huge" row's comment starts at one column. The next two comments, "points are whole" and "another value's unit", each sit two spaces after the comma, so the three comments are ragged. The formatter aligns trailing comments on consecutive lines, so it wants those two pushed out to the same column as the comment above. In AppliesWithinTheStepLimits, the ApplyCase array is written as a grid of three entries per row. The padding between entries is wider than the longest entry in each column needs, apparently because the widths were set by hand. The formatter packs each column only as wide as its longest entry, which in the first two columns is the kBorderTop ones. I change whitespace only.

Every tuple keeps its values and order. The {kFontSize, 10'000'000, 999} entry and the digit separators stay as they are, and the three-per-row grouping stays too, so the table still reads as font size, letter, line and border-top rows. I could instead wrap these tables in format-off markers to keep the hand layout. That adds clutter and departs from the rest of the file, so matching the formatter is simpler. No test behaviour changes and no new test is needed. The check is that running the formatter afterwards leaves the file untouched, and that the existing parse and apply tests still pass.